When reading the local catalogue fails, the user only sees a notice and nothing is written to the log. So there is no lasting trace of which catalogue file failed or why. Such failures should leave a warning in the log that names the file and gives the cause.

Today RecordSet::fail sets failed_ and resets the statement so that it holds no read lock. It then calls showNotice with the text built by catalogueErrorText. Once the notice is dismissed, nothing about the failure remains. Elsewhere the same effort is adding warnings through shared categories in log/LogCategories.h, such as lcUpdate, lcDownload and lcLaunch. The catalogue should use lcCatalogue in the same way, which probably needs to exist in that header. The declaration needs checking.

I log before showing the notice, because showNotice may block on a dialog. I name the file through sqlite3_db_filename of the statement's own connection, asking for the "main" database, and append the raw failure text. I use noquote so the path and message are not wrapped in quotes. The user-facing notice stays as it is. A test should set up a failing read and check that a warning in lcCatalogue carries both the file path and the failure text.